The archive diff trusts entry checksums for any entry that is not flagged compressed. An entry can lack that flag and still have a stored size different from its real size. Its checksum may then cover bytes other than the data, so two such entries can be wrongly reported as the same or as different. Checksums should decide only for entries stored exactly as they are. Separately, the helper that builds the name keys is named in a way that does not say what it produces.

Right now `checksumCoversData` returns true when the layout's record has a checksum and the entry is not `compressed`. The comment above it already says only an entry stored as is can be compared by checksum. But "not compressed" is weaker than the `storedAsIs` test the file uses for `followsOn`, which also requires `storedSize == size`. An uncompressed entry whose stored size differs from its size can slip through and be judged by a checksum that probably does not cover exactly its data. The fix is to make `checksumCoversData` call `storedAsIs` instead of checking the flag alone. Then one definition of "stored as is" serves both places, and I am not adding a second, slightly different one. `storedAsIs` is currently defined below `checksumCoversData`, so I move it up above it. Entries that fail the test still fall back to comparing data, so nothing is lost there.

While I am here I rename `byName` to `upperCasedNames`, which describes what it fills in better, and update its two calls in `diffArchives`. In the tests I want a case where both sides hold checksums and the newer side writes wrong ones: POD3 against EPD over the same three entries. It should report every entry as modified, which shows the checksums decide and the data are not read. A case with an uncompressed entry whose stored size differs would pin the fallback too, if a builder option can produce one; that still needs a look.